Nodes keep a retained scheduler pointer, but nothing can be done with it. A node cannot ask for a per-frame update or set up a repeating or one-shot timer. Entering and leaving the scene does not pause or resume its timers, and cleanup does not remove them. Node code that wants a periodic callback, such as a game object ticking every half second, has no way to get one. Nodes should be able to schedule and unschedule their update and their timers. These should pause automatically while the node is off-stage and go away on cleanup.

Right now Node has a scheduler_ member exposed through getScheduler, but the header comment defers the setter and all shortcuts until they "arrive with the scheduler and the action manager". In the implementation, onEnter, onExit and cleanup carry only placeholder comments where scheduler work belongs. The destructor releases shaderProgram_ and userObject_ but never scheduler_, even though the comment says it is retained. The Scheduler now exists, so I can wire Node to it. The action manager is still missing, so the action shortcuts stay deferred and the pause/resume bodies keep an "Action hookup" note.

I am adding setScheduler. It returns early when the scheduler is unchanged. Otherwise it unschedules everything for this node from the old scheduler before swapping with assignRetained, so no stale entries stay behind pointing at the node. The destructor releases scheduler_.

The shortcuts delegate to the scheduler and are guarded on scheduler_ being non-null: scheduleUpdate, scheduleUpdateWithPriority, unscheduleUpdate, schedule with interval/repeat/delay, scheduleOnce, unschedule, unscheduleAllSelectors, and pause/resume. They pass !running_ as the initial paused flag, so a node scheduled before it enters starts paused and onEnter's resume brings it live. The header needs Timer.h for SchedulerCallback and repeatForever. The source needs Scheduler.h.

On ordering: onEnter resumes before setting running_, and onExit pauses before clearing it. cleanup unschedules the node's timers and update before recursing into its children.

Tests should pin down several behaviours. A timer scheduled on a non-running node does not fire until onEnter, then fires and respects repeat + 1 calls and the initial delay. onExit stops callbacks. cleanup removes them entirely. Switching schedulers leaves nothing registered on the old one. A node with a null scheduler quietly ignores every call.